BlendThrough blends two pixels at a time, and nothing checks that this path rounds the same way as BlendPixel does for each pixel. If the two drift apart by one level, region blends would differ subtly from single-pixel blends. A regression test should confirm they agree on every grey level for several alpha values.

The comment I am writing says it outright: BlendThrough handles two pixels at a time and must not round apart from BlendPixel on any level. The current tests for it, such as BlendThroughTouchesOnlyCoveredPixels, check which pixels change, but none compares the values against BlendPixel. An off-by-one in the paired arithmetic could go unnoticed, because it would only show up on certain channel levels. A handful of spot checks is not enough, so I want exhaustive coverage over all 256 grey levels.

The test builds a 256×2 source where both rows run from grey 0 to 255. The start surface is black on row 0 and reversed grey on row 1. That gives every source level over a black destination and over varying destinations. The region covers the whole surface. I use alphas 1, 127, 128 and 254, covering both ends and both sides of the midpoint, where rounding most likely splits. For each, I copy the start surface, blend, and ASSERT_EQ all 512 pixels against BlendPixel, reporting the alpha and index on failure.